The folder list should show its focus frame only while it actually has the keyboard. Today the frame does not follow focus. Tabbing or clicking away leaves it looking active, and coming back does not redraw it. That makes it unclear where keystrokes will go.

PictureBox already tells its owner about keys through keyDown and about the wheel through wheelTurned. It says nothing when it gains or loses focus. The folder list is drawn from outside by drawFolderList, so nothing triggers a redraw when focus moves, and the frame stays stale. A widget-side repaint on focus would not help, because the frame is drawn by the caller's code and not in PictureBox's own painting. So I'll add a focusChanged(bool) signal and override focusInEvent and focusOutEvent. Each override calls the QWidget base first and then emits the signal.

In the browser controls wiring, I connect focusChanged on form.folderList to redraw via drawFolderList. That needs the folder_list header included. The handler can ignore the bool for now, since drawFolderList probably reads the focus state from the widget itself, though that still needs checking. A test should give the list focus and then take it away, and confirm the frame appears and disappears each time.